Finding text in a large document spends a noticeable share of its chunking time sorting. The sampled window hashes of the text, and the run-of-sentences index entries, each go through a general comparison sort, and for a large text there are millions of samples. I want that sorting step to be substantially cheaper and to scale linearly with the number of entries. The resulting order, and therefore every search result, must stay exactly the same as it is now.

Both `SentenceFinder<Ch>::index` and `find_text` build vectors of 64-bit entries with a hash key in the high 32 bits and a position in the low 32 bits: the sentence index `j` in one case, the text offset `p` in the other. Each vector is then passed to `std::sort`. The loops push entries in increasing `j` or `p`, so the low halves are already ascending and distinct. A full 64-bit comparison sort therefore does more work than needed. The same order comes from a stable sort on the high half alone.

That makes an LSD radix sort a good fit. It does two stable counting passes of 16 bits each, first on bits 32 to 47 and then on bits 48 to 63. Between passes it swaps with a scratch buffer, so after the second swap the result is back in `entries`. The prefix sums use `std::exchange`, which needs `<utility>`. I prefer this to a cheaper comparison such as `std::stable_sort` keyed on the high half, which would still be n log n. I also prefer it to adding a third and fourth pass over the low bits, which would just redo order the input already has. The precondition is that callers push in ascending low-half order. The comment has to say so, because a future caller that breaks it would get a different order than before with no error.

Edge cases. An empty vector just goes through the passes and stays empty. Small indexes still allocate a 65536-entry counter table on each pass, which is probably fine next to the sampled-text case but worth keeping in mind. Equal hash keys must keep ascending positions, since the lookups probably rely on that. A test should generate entries with ascending low halves and many colliding high halves, including keys that differ only in the top 16 bits. It should then check that the output equals `std::sort` on the same data, and also cover the empty and single-entry cases.